When a web tune is restarted from the beginning while its sound is not cut outright, the worklet only releases the notes. Anything already queued but not yet played keeps sounding after the rewind. Restarting should drop what is queued and still let the notes ring out naturally, so the restart is clean and does not end in an abrupt silence.

Today the worklet understands two control values besides channel messages. kCutAndSilence drops everything from this frame on and stops the sound at once. kNotesOff only releases notes. In WebTune's restart path, the branch that does not flush the output calls cut(kNotesOff) and then player_.seekToStart. Events already sent for the old position stay queued in the worklet and still get played after the rewind, mixing old material into the restart. kCutAndSilence would fix the queue but kills the release tails, which is what the soft branch exists to avoid. So I want a third value that drops what follows and also lets the notes go: kCutAndNotesOff = -3. I will update the comment to describe all three.

The worklet script must learn to handle -3, probably by combining the queue-drop logic of -1 with the note release of -2. Other callers of kNotesOff should keep their current meaning. A test should check two things after such a restart: no stale events from before the seek are played, and held notes get a release, not a hard stop.